The test that walks through every way a recording run can end covers only a planned end, a user STOP and a device control error. It never checks what happens when the disk itself fails partway through a run. I want that case covered as well. The run should end with a file error and return to idle. The user should be asked "Measurement aborted by file error. Convert data to hour-based files?". The data file should keep its header and every whole block written before the failure, with no torn partial block left at the end. Losing or corrupting recorded data on a full disk is the outcome that matters most here.

EveryEndKeepsWhatWasWritten is table-driven. Each case names a device, an optional action fired partway through the run, the expected RunEnd and the question text. After each run it checks the same things: the state is Idle, exactly one end is reported, recording switched on then off, one "Stopped at" line is logged, and the log file exists. It also checks that the file is the header plus n * 16 bytes, where n is PointsSoFar. That size rule works when the device stops, but not when the disk does. n counts the points the run received, which can be up to 275, and on a write failure they are not all on disk.

I will add a "disk full" case. It uses a disk that can be armed to fail at a given size with a file size limit fault. The action arms it at the current size of plant7.aq4 plus 200 bytes, which is half of a 25-point block. The file should then hold exactly ten whole blocks, so the byte total is 250 * 16. The file on disk must be the header plus that total, which means a half-written block has to be rolled back or never kept. To express this I will compare the file against the run's own ByteTotal instead of n * 16. For the other ends ByteTotal must still equal n * 16, so the old rule stays in force for them.

The disk object lives outside the case array so the lambda can capture it by reference. I disarm it after every run so later cases and the file reads are unaffected, and disarming when it was never armed should do nothing. I am keeping this as a row in the existing table, not a separate test, because the shared checks on state, logs and the header are exactly what a file error must also satisfy.

One expectation changes. A write failure is found inside the data path, so the NewData handler sees the end and logs its "Calls to NewData" line once, just as it does for a planned end. For user and device ends that count stays 0. Separately, a source file is dropping its includes of Dialogs.h, FrmInfo.h and HourFile.h. It probably no longer needs them, but that still needs a look to make sure nothing there depended on them.